In the game-under-uncertainty decision report, the block that lists the decision chosen under each principle ("不同决策原则下的决策方案:") is always drawn at a fixed spot to the right of the payoff tables. When a problem has many states, or a long line of probabilities, the table lines become wide enough to run underneath that block, and the two overprint each other on screen. The report should stay readable. When the tables reach into that area, the block should be placed below them, still in its own column. Otherwise it keeps its current position.

WriteGameanReport writes the raw payoff rows and the derived tables as plain lines. It then jumps to setX(8000).setY(2800) and writes the heading of the choices block. WriteChoices receives a callback that sets both x and y for each later line. Nothing checks what the tables have already put in that region, so a wide table collides with the block. The lotsize report had the same problem and solved it by measuring rendered line widths inside a vertical band. That check is now being moved into a shared helper, core::LinesReachInto, with a cell model of line height and cell width. I'll reuse it here instead of writing a second copy of the text-measuring loop.

Before the first table line I record out.opCount(). That way only the tables' own ops are measured, not the fault path or anything earlier. I'll name the block's position in constants: left 8000, top 2800, last line 5200. The screen face is the 12-point Song model. The band I test runs from one line above the top to two lines past the last line, so near misses also count as collisions. If the tables reach in, I end the current line, write the heading at kChoicesLeft without a fixed y, and give WriteChoices a callback that only sets x. The choices then flow on down from where the tables end. If nothing reaches in, I keep the fixed layout exactly as it is now. The trailing blank line stays either way.

Tests should cover two cases. A small problem must still place the block at x 8000 and y 2800. A problem with many states must put the heading after the last table line, at x 8000, with no overlap.